Loading or analysing a file that is not a regular file can lock up a decoding thread. A named pipe waits for a writer that never comes, and a device such as /dev/zero can be read without end. Because the load pool has only two threads and the library's analysis pool has one, a single bad entry can leave later tracks waiting forever. Such files should fail at once with the usual "cannot open" message, or the video message for video paths. A decode that hangs should also give up after a generous limit. The library should also learn why a background analysis failed, so it can show the reason.

Both pool jobs, `load` and `analyseInBackground`, call `decode` directly. `decode` picks `decodeVideo` or `decodeAudio` from the path and hands the file to the reader. Nothing checks what kind of file it is. A FIFO makes the open block until a writer appears, and a character device like /dev/zero never reaches end of file. The thread is held for good. There is also no limit on time, so any read that stalls has the same effect. `analyseInBackground` also throws away the error string and only reports null, so the library cannot say why a row failed.

The first fix goes at the top of `decode`. If the file is not a regular file, it fails before any reader touches it. I'll put that check in a small helper and call it as `kvo::safefile::isRegularFile`. The error is `videoError` for a video path and `openError` otherwise, so a pipe or a folder reads the same as a file nothing can open. The second fix is a wrapper, `decodeInTime`, which both jobs call instead of `decode`. It holds a `kvo::ffmpeg::TimeLimit` for `jobTimeLimitMs` around the decode. If the decode returns null and the limit has passed, the wrapper replaces the error with the open or video message. The limit needs to be generous, so I'm setting it to ten minutes, which covers a four-hour file on a slow drive. I'm not adding a per-format watchdog or cancel path, because the existing FFmpeg cancel mechanism is the natural place to hook this in. The exact interplay between `TimeLimit` and the juce readers still needs a look.

`analyseInBackground`'s callback gains a `juce::String` error, passed through `callAsync`. The header doc changes with it, and so do the test lambdas and the library caller. The library can then record the failure, skip it on later runs unless the file changes or the DJ forces it, and show the reason in a tooltip.

The test should create FIFOs named .wav, .flac, .mp3 and .mp4, a folder named .wav, and use /dev/zero. Each should get the right error quickly: `videoError` for the .mp4 and `openError` for the rest. After all of them, a real WAV must still load, which proves no thread was left stuck.